The game window always shows the desktop's generic icon. This happens even when the game's data includes its own picture at data/gfx/icon.png. The window should show that image in the title bar and task switcher, so players can tell the game apart. Games that ship no icon should keep the desktop default, and nothing should fail.

Right now engine Init loads the game through the registry and sets the window title, but it never gives the platform a window picture. IPlatform has a SetWindowTitle call but nothing for an icon, so the desktop falls back to its default. I plan to add a virtual SetWindowIcon on IPlatform that takes top-down RGBA rows plus a width and height. It gets an empty default body, so the null platform and other platforms without a desktop need no change. The SDL platform will need a real implementation, which I still have to check. During Init the engine should probably read data/gfx/icon.png through the same data path it uses for other graphics and pass the decoded pixels on. If the file is missing, it should skip the call quietly rather than fail Init.

The engine test should pin down both cases. The first case uses the standard fixture data, which has no icon. After Init, the recording platform's iconWidth must still be 0, meaning SetWindowIcon was never called. The second case writes a small 3x2 PNG with the existing WriteRgbaPng helper, with an opaque coloured top-left pixel so that row order and channel order both matter. It then builds a fresh TEngine with the same deps, initializes it, and expects width 3, height 2 and byte-identical RGBA. To support this, RecordingPlatform must record the width, height and pixels it receives.